Asking the tool to draw a pie chart ("camembert") is treated today as a bad request: it is refused with a one-line error and nothing is written. Users want the camembert chart to be a real, supported kind of plot, so that choosing it produces a chart like the other kinds do. The hostile-input tests must stop treating this request as hostile. They must keep proving that truly bad requests, such as an enormous value or escape sequences in options, still fail in one line and write nothing. The temporary-file cleanup checks must stay as strict as they are now.

The test ChaqueDemandeFausseTientEnUneLigneEtNEcritRien runs a table of invalid invocations and expects each to fail in one line with empty output. One entry is tracer({}, "camembert"), which treats a pie chart request as invalid. Once the tracer accepts camembert as a chart kind, that entry would produce a real file and output, and the test would fail for the wrong reason. So that entry goes. The neighbouring tracer({}, enorme) entry and the echappement ones stay, because those inputs remain invalid. The actual camembert rendering belongs to the tracer code and to its own positive tests elsewhere. Those still need checking: the chart should be produced, and it should go through the same temporary-file discipline as the other kinds.

While I am in this file I am also folding arreterPendantLEcriture into the signal loop of FichiersProvisoiresJamaisLaissesNiPrisAUnUtilisateur. As far as I can tell, that loop is its only caller. With the QProcess declared in the loop, the steps are plain to read: wait for the temporary file, send the signal, wait up to 20000 ms, then read stderr from the same process. There is no out-parameter and no default nullptr branch. The order is unchanged: the kill and the wait still happen before ASSERT_TRUE(vu). So a failed "seen" check still cannot bail out and leave the child running.

The assertions themselves must not loosen. For SIGTERM, SIGINT and SIGQUIT, the folder contents must still equal the user's own files afterwards. Stderr must be empty except for SIGQUIT, which must print exactly "graphique : arrêt demandé (SIGQUIT) ; rien n'est laissé à moitié écrit." followed by a newline. The later part of that test says the next run clears a leftover temporary file "for each command". If a camembert path is added to the tracer, it probably deserves the same probing there, which I still need to check.